Three small problems show up in the Qt dialogs. First, in the save dialog, picking a file type rewrites the extension of the name the user typed. The save command decides the extension from the chosen type and needs the name exactly as typed: "result.jpg" saved as BMP should become "result.jpg.BMP". Second, the type list shows raw patterns next to each description instead of the descriptions as written. Third, a message box whose title is longer than its text gets its title cut short by the window manager, for example "システムエラー" over "21:Is a directory". Each box should be wide enough to show its whole title.

Right now ApplyRecord sets up the non-native QFileDialog with DontConfirmOverwrite, a title, a start directory and the name filters. RunFileDialog then runs it and recovers the chosen type by looking up dialog.selectedNameFilter() in the filters list with indexOf. For a save, Qt's own handler on the type combo box replaces the extension of whatever is in the name field with the first pattern of the new type. Our save command adds the extension itself based on filterIndex, so it gets a name that Qt has already changed, and the user's intent is lost.

To fix the name, I'll find the dialog's internal children by object name, "fileTypeCombo" and "fileNameEdit". I'll disconnect the dialog's slots from the combo's activated signal and connect my own handler. That handler saves the typed text, calls selectNameFilter for the chosen index so the file list still filters correctly, and puts the text back if it changed. Relying on Qt's private object names is fragile, so if either child is missing I'll leave the dialog alone rather than fail. A subclass or a native dialog would not help: native dialogs are turned off on purpose, and QFileDialog exposes no option for this. The disconnect uses a nullptr slot on the dialog receiver only, so anything connected to the combo from elsewhere keeps working. I'll hook this up only for AcceptSave. Open dialogs don't need it.

For the type list, the HideNameFilterDetails option shows only the descriptions. It has a side effect, though. selectedNameFilter() then returns just the description, so the indexOf lookup no longer matches "BMP (*.bmp)". I'll replace it with a loop that accepts either an exact match or a filter that starts with the shown text plus " (". That keeps the 1-based filterIndex right whether or not Qt strips the pattern. If nothing matches, filterIndex stays as it was, the same as when indexOf returned -1. There is one edge case: if two descriptions share a prefix that ends in " (", the first one wins. That seems acceptable for our filter strings.

The title problem comes from QMessageBox sizing itself to its text, while the title bar belongs to the window manager. I can't measure the title bar's decorations from Qt, so I'll pick a generous fixed allowance for the icon and the buttons. I'll add it to the title width measured with the box's font metrics and insert a spacer of that width across a new bottom row of the box's grid layout. The spacer has zero height and Minimum policies, so a box with long text is not made narrower and no height is added. Setting a minimum width directly tends to be overridden by QMessageBox's own resizing logic, and the layout spacer avoids that. If the layout is not a QGridLayout, I'll do nothing. I'll call this after the buttons are added, since the column count depends on how the grid is filled.

The includes will need QComboBox, QLineEdit and QGridLayout.

For tests, the test host's GetSaveFileName now returns a configured answer, so the save path can be driven with a name of type 1. Qt's own dialog is harder to test directly. A good test opens a real save dialog, types "result.jpg", activates the second type, and checks that the name field still reads "result.jpg" and that filterIndex comes back as 2 with the patterns hidden. A message box with a long title and short text should end up at least as wide as the title's advance plus the allowance.